The comment on TextForFace names only the "Symbol" face as symbol-encoded. On systems that lack Symbol, its URW clone Standard Symbols PS is used instead and behaves the same way. The comment should say that both faces are covered, so readers don't assume the clone takes Unicode text unchanged.

TextForFace handles text drawn in a symbol-encoded face. Qt reads codes below 256 in such a face as positions in the face's own encoding, so U+00A9 would come out as a heart. The function therefore moves the characters the picture writes into their Symbol-encoding positions first. A face with Unicode encoding gets the text unchanged. The comment gives "Symbol" as the one example. On many systems the face actually resolved is Standard Symbols PS, the URW clone, and a maintainer reading the comment could conclude that this face is outside the remapping.

I am only rewording the comment so it names Symbol itself or its URW clone Standard Symbols PS. The rest of the explanation stays as it is, and the function body does not change in this file. Whether the detection really treats Standard Symbols PS as symbol-encoded is something I still need to check in the code that decides this. A test should render U+00A9 in each face and confirm it does not come out as the heart glyph.